In the preview, the picture shows ahead of the sound. The video renderers put each frame on screen as it arrives, but the sound still has to pass through the resampler and the card's buffering. On a slow output, lips visibly lead the voice. The native window renderer should hold each frame back until its sound is actually heard.

Today the native renderer's bin is just a capsfilter feeding ximagesink. The sink runs with sync and qos off, because the graphs run unclocked and a synchronising sink drops frames on a busy machine. So frames paint as soon as they reach the sink, and nothing accounts for the audio path's delay. Switching sync back on would bring the dropping back. Instead, I hold frames in a queue at the front of the bin, the bin's ghost "sink" pad. The shared PictureHold object owns that queue and releases frames once the sound latency reported through AvSync has passed. The audio side reports the card's declared latency plus the smoothed delay.

The VideoWindow interface gains meetSound(sync, cardOutput), and NativeVideoRenderer simply forwards it to hold_. The renderer keeps the hold as a shared_ptr member, and the constructor takes it. In create(), a failed PictureHold::create() must unref the capsfilter as well as the sink. SurfaceVideoRenderer needs the same treatment. A test should check that frames are held until the reported latency has elapsed, and that with no sync connected they still flow straight through.